The test helper that computes a reference Jacobian with the library's own sparse forward mode needs to stop reading the solver's stored sparsity pattern. The solver is moving to a plan that finds the structure itself, so that pattern can come from the plan rather than from the library. The reference has to come from the library's own forward sparsity and its own colouring, so that it stays an independent check of the plan.

Right now `library_jacobian` in the test builds its `sparse_rcv` subset from `solver.pattern` and passes that same pattern to `sparse_jac_for`. Until now that pattern always came from `for_jac_sparsity`, and the plan compiled only when its structure matched it. In the solver's new setup, `pattern_from_structure` rebuilds `pattern` from the compressed structure that the plan's `compile` produces. Only when there is no plan, or its `compile` fails, does `library_pattern` ask the tape. So if the test kept reading `solver.pattern`, the reference would quietly use the plan's structure. That is the very thing under test.

To avoid that, I compute the pattern locally in the helper, the same way the solver used to. I build an n×n identity `sparse_rc`, call `tape.for_jac_sparsity` with all three flags false, and use the result for both the subset and the pattern argument. `n` now has to be an `int` declared before the pattern is built, and the later `auto const n` goes. The tests that compare against this helper should pin down two things: the plan's matrix has the same entries as the library's forward pattern, stored zeros included, and it has the same values.